The update guard always waits its full built-in period for a newly installed version to prove healthy. That makes system tests of the update flow slow. Tests need a way to shorten that wait from outside the binary, while normal runs keep the current behaviour.

RunGuard builds an update::Guard with only Dir, Sys and Log set and calls Run on it. The health window therefore stays at whatever default Within holds. System tests run the real guard process, so they cannot reach into the struct to change it, and an environment variable is the least invasive hook. It fits next to how update::Tools::FromEnv already reads its setup from the environment. A command-line flag would change the guard's interface for users only to serve tests.

I read VELPADRO_UPDATE_HEALTH_SECONDS with std::getenv and parse it with strtoll. I apply it as std::chrono::seconds only when the parsed value is strictly positive. That way a missing, empty, non-numeric, zero or negative value leaves the default alone instead of making a zero-length window. A test should set the variable to a small value and check that the guard decides within that time. It should also check that garbage or zero values keep the default.